Legacy programs can ask for a file's record count with FILE_RECORDS, but they have no call that reports everything else the runtime knows about a file. That includes its size, modification day and time, organisation, protection, owner, record size, key length, device type, Linux path, engine name and owner name. Ported code that calls FIND_FILE_EX has nothing to link against. We need that call with the legacy parameter layout. It should fail with -1 and ERR set on the same cases where FILE_RECORDS fails. That way callers can inspect files without reaching into internal locate structures.

Today this file already has s_Locate, which checks that the name is a disk device through t_Device and then fills a CFileInfo through t_Locate. Only FILE_RECORDS uses it. The CFileInfo carries nSize, tTime, eOrg, uMode, uUid, uNumber1, uNumber2, cDevice, sPath, sText1 and sText2, but none of it reaches the program. I'll add FIND_FILE_EX beside FILE_RECORDS and route it through s_Locate. That way the failure rule is the same, with the same ERR from errno and the same directory report, and I don't write a second locate path. I'll update the comment on s_Locate to name both callers.

Each output except path is first reset to zero or empty, so a failed call leaves nothing stale behind but path, and then the call returns -1. On success, size comes from nSize. The time is split into a day number and seconds of the day with b_time2DaysSeconds, which needs FuncDate.h. Protection follows the legacy bitmask. It starts at 255 and clears 1 for owner read, 2|8 for owner write, 4 for owner execute, 16 for group read, and 32|128 for group write, all read from the Unix mode bits. Bits for other users are not mapped. The owner goes through t_MorkaUid to get the legacy id. number1 is a CInt16, so I'll mask uNumber1 to 16 bits before converting. cDevice goes out as the byte item, and path and the two text fields are copied straight across.

I'll document the call in the header with its meaning and the bit mapping. For tests, the FileRaw create-and-count test now reaches into t_Locate directly, and it should call FIND_FILE_EX instead. A missing file, or one that could not be created, should give -1. A created file should report the requested organisation, number2 of 64, number1 of 10 for keyed files and 0 otherwise, "LMDB" as text1, and DEV_DISK as the byte item.